Program A:36 keys its compressor from the sidechain. Its taps are not always filled from the first sample it renders. This can happen after a change made between blocks, such as a resume or a new sample rate. The render snapshot test should cover this program, so the output stays right from the very start.

ModuleSlots keeps a tapsRead_ flag through tapsRead(), and that flag decides whether the taps are filled at all. It is recomputed by findTapReaders(), which is private today and is probably called only at control updates. Whether a module reads the taps depends on its settings. Settings can also change between blocks, for example on a resume or a sample rate change. After such a change the flag can be stale, and a sidechain-keyed compressor like the one in A:36 would then see empty taps at first. I will make findTapReaders() public and call it from Plugin::processBlock at the start of each block, right after installPendingChange(). This is less fragile than hooking every between-block path one at a time. It costs a little per block. I also need to check that calling it on the audio thread does not allocate.

For the test, I add {0, 35} to the programs in RenderSnapshot.ProgramsSoundAndReadAsStored. Index 35 in bank 0 is the program labelled A:36. The test should pin down that its rendered output matches the stored reference from the first sample onward. It probably needs a new reference value recorded for A:36.